The tray menu can toggle "start at login" and nothing else. The window is gaining an automatic-reconnect setting ("Переподключаться автоматически"), and users should be able to switch it from the tray without opening the window. The tray should show it as a check entry that reflects the window's current preference and flips it on click. When reconnecting cannot work, because there is no system D-Bus or BlueZ cannot be reached, the entry should appear disabled with the reason after its label. It should re-enable when the cause goes away.

Today the tray service keeps one MenuSwitch, `autostart_`, and a MenuState with two flat booleans, `autostart_shown` and `autostart_on`. all_properties builds the Autostart check entry from those two fields and always reports "enabled" as true. refresh_menu() rereads only the autostart switch and emits ItemsPropertiesUpdated for kAutostartId with just "toggle-state". The click handler flips autostart and sends AutostartFailed when the write fails. A second check entry has no place to live in any of this.

The header now adds MenuKind::Reconnect and kReconnectId = 5 to kMenuEntries, plus switch_label, which appends the reason to a label. TrayOptions probably gains a `reconnect` field. The MenuSwitch used by the tests also takes a third callback, `unavailable`, that returns an optional reason. The tray therefore needs a second switch, and each switch needs three pieces of state: shown, on, and unavailable. I'm folding those into a SwitchState, built by read_switch() from a MenuSwitch. read_switch checks `unavailable` before calling it, because the autostart switch may pass an empty function. MenuState then holds two SwitchStates, with an `of(kind)` accessor.

I could copy every autostart branch for reconnect. Instead I'm treating Autostart and Reconnect as one case everywhere, choosing the switch and state by kind through switch_of and MenuState::of. That keeps all_properties, refresh_menu and the click handler generic. The label goes through switch_label, "enabled" becomes the negation of unavailable, and "visible" follows present(). refresh_menu walks kMenuEntries, skips anything that isn't a check entry or isn't present, and compares the fresh read with what the hosts were last shown. A change in on/off updates "toggle-state". A change in the reason updates "enabled" and "label" together, since the label text depends on the reason. All changed entries go out in one signal, and layout_revision_ is bumped only if something changed.

On a click: a switch that isn't present does nothing. If the switch is unavailable, the click is ignored, because a host can send a "clicked" event to a disabled item anyway. I still call refresh_menu there, so a host showing stale state gets corrected. Otherwise I write the negation of read(). Only autostart reports AutostartFailed when the write fails. The reconnect switch's write goes to the window through a channel, and failure reporting there belongs to the window, so I'm not inventing a new request for it. The constructor still reads both switches once before the loop runs, and after that only the loop thread touches them. I'm updating the threading comment at the top to say the reconnect switch reads from and asks the window through channels.

Other pieces need to change too. start_tray passes options.reconnect through. The window side builds the reconnect switch with window_menu_switch and maps BluezAbsence to its text. That needs a look to be sure the switch's read stays cheap and non-blocking on the bus loop, since refresh_menu calls it on every click and probably on menu opening.

Tests should pin down the following. The layout has five children, with the reconnect check entry after autostart. Its toggle-state follows the fake's `on`. Clicking it flips the value once. When `no_bluez` is set, the entry reports enabled false and its label carries "(нет доступа к BlueZ)", and a click leaves `writes` at zero. Clearing the flag emits ItemsPropertiesUpdated for id 5 with "enabled" and "label". The autostart behaviour should stay the same.